The program has no way to register itself as the opener of picture types on the desktop, and no way to hand those types back to another program. Users want a File Associations submenu with two entries. "Set" makes this viewer the default opener for the picture types they choose. "Change" stops it opening those types and lets them pick another program for each type.

Today BuildMenus adds a Wallpaper submenu with Set and Clear, and ConnectChrome wires each of those items to its handler. There is nothing for file associations. I'll add a second submenu right after Wallpaper, labelled "File &Associations", with items mnuAssociations ("&Set") and mnuAssociationsClear ("&Change"). It has to live in the same menu m as Wallpaper, using the same SubMenuItem and Item helpers. Both menu pointers also need declaring in the form's header next to the wallpaper ones.

I'll wire both items to a single handler, mnuAssociationsClick, and not to two. The two modes share the list dialog and the kept-types step, and differ only in what follows. The handler tells them apart by comparing the Sender with mnuAssociationsClear, so any other sender, including null, means Set. That makes the sender matter: the Change item must pass itself as the sender. Tests should drive the list dialog and the program browser. They should check that the dialog caption says Set or Change to match the item used. They should check the xdg-mime default for each kept type after Set and after Change. They should also check that cancelling the program picker for a type leaves that type without a new default.